The unit test file for the astronomy and server-address helpers does not match the project's formatting style. The one-line `Hms` and `Dms` helpers, the brace-initialised loop ranges in the precession round-trip test and the server-address rejection test, and a long `EXPECT_NEAR` call are wrapped differently from what the project's formatter produces. Every time someone runs the formatter, this file picks up unrelated whitespace churn, which clutters reviews and makes blame harder to read. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file defines two small helpers, `Hms` and `Dms`, each written on a single line. It also has two range-for loops over braced lists, one of `SkyPosition` values in the precession round-trip test and one of malformed address strings in the `ServerAddress` test. Both lists are hand-wrapped so that the continuation lines line up under the opening brace. The round-trip check passes three arguments to `EXPECT_NEAR` and wraps them in a way the formatter probably would not choose. None of this is wrong. But the formatter likely puts function bodies on their own lines here, and it prefers to break after the colon of a range-for so that the whole initializer list fits on one continuation line. As it stands, running the formatter rewrites these spots, so the file never reaches a stable formatted state.

I'll simply apply the formatter's layout and not hand-tune it. The point is that a later formatter run leaves the file alone, and any manual arrangement would bring the churn straight back. For the long `EXPECT_NEAR`, the formatter breaks after the opening parenthesis and keeps the cosine-times-remainder expression on one line, with the `0` target and the `1e-6` tolerance following. That reads a little oddly, but fighting it with comments or clang-format off markers would be worse than accepting it.

Nothing in the tests' behaviour may change. The three `SkyPosition` literals, the eight bad address strings, the tolerance, the Julian date 2462088.69 and the `Hms`/`Dms` arithmetic all stay exactly as they are. So the only thing to confirm is that the file still compiles and every test passes unchanged, and that a second formatter pass produces no further edits. Other files in the project may need the same treatment, and that is worth a look, but it is not required for this one.